The editor cannot tell whether a drawing step hides what lay beneath it at a given point. Photos and filled shapes do cover earlier content, but nothing reports this. The editor needs that answer to reason about which earlier drawing is still visible at a spot.

CardOperation gets a virtual paintsOver(QPoint) that returns false by default. Photo operations answer from their frame or rectangle. ToolStroke needs its own answer. Only FilledRectangle and FilledEllipse hide what is inside them, and only when style_.fillStyle is not CardSurface::Transparent. Every other tool, and a transparent fill, answers false. I could compute the ellipse geometry by hand, but then it could differ from the pixels that draw() actually produces. So I render the stroke alone instead. I copy the style, set both drawColor and fillColor to black, and draw the stroke with drawOperation onto a fresh CardSurface marked setScreenOnly(true). Then I check whether the pixel at the point reads as RGB(0,0,0).

This assumes a fresh CardSurface starts white or at least not black, which I still need to confirm. Points outside the card also need a look. A test should check a point inside and a point outside a filled ellipse, a corner just outside the ellipse's curve, and a transparent fill returning false.